When a unit gives no answer to a write, the failure message only says "no answer to the write". That can mislead: the unit may well have stored the record anyway. The message should say so and point users to --retries, which reads the record back to find out.

StepFailureText turns a SessionResult into text for each UnitStep. For SessionReason::NoAnswer it has one special case, for the Switch step, which lists the things to check. Every other step gets "no answer to the " plus the step's noun. A lost answer to a write is different from the other cases, though. The command may have reached the unit and been applied, and only the reply went missing. A user who reads "no answer to the write" will probably assume nothing changed.

I am replacing the ternary with a chain of ifs: Switch first, then Write, then the generic noun fallback. Adding a third arm keeps each message easy to read and leaves the other steps unchanged. I am not changing the IncompleteAnswer or Refused texts. The CLI test row "write answer lost, no retries" has to expect the full new message. The switch row should keep matching its existing text exactly.